The AI Query History screen keeps its column layout and whether the inspector is open in app-wide defaults, so every window shares one setting. Each window should remember its own columns and inspector state, as the other screens that keep per-window state already do.

Right now `historyContent` builds the screen's Context with `storage = &env->defaults()` and no scene. That one pointer covers the activation refresh and also the "aiQueryHistory.columns" and "aiQueryHistory.inspector" keys, so a second window reads and overwrites the first window's layout. The screen's Context will get an optional SceneStorage for those two keys and keep `storage` only for the activation refresh. My job here is to pass the window's scene in. `createRootScreen` already has `context.storage` for the window, so I add a `const SceneStorage &` parameter and capture it by value in the lambda. The closure runs later inside StoreHost, after the caller's context may be gone, so a reference capture would dangle. I also need to confirm that SceneStorage is cheap to copy.

The screen itself changes too. The subtitle moves into ScreenHeader, and the inspector moves into InspectorSplitView. The screen test should build a scene named "main" and check that the columns and inspector state persist through it. It should also check the header's title and toolbar items.